Child processes launched by this runner always inherit this process's environment exactly as it is. A caller cannot give one child a variable, or a different value for one, without changing the parent's own environment. Starting a child should accept extra "NAME=value" settings that add to or replace inherited ones, on both Windows and POSIX.

Today `start` passes `environ` straight to `posix_spawn` on POSIX, and a null environment to `CreateProcessW` on Windows, so every child gets the parent's environment unchanged. Setting variables in the parent first would leak into later children and other threads. I'll give `start` a trailing `environment` parameter that defaults to empty, so existing callers keep compiling and keep the old behaviour. Other callers probably need a look to see where per-child variables are wanted.

Each platform builds the merged environment itself. On POSIX I compare names including the '=' so that "FOO" does not match "FOOBAR", and I point at the strings in place instead of copying them. On Windows names ignore case via `CompareStringOrdinal`, and the "=C:" entries begin with '=', so the name search starts at index 1. The block also needs `CREATE_UNICODE_ENVIRONMENT`. Tests should pin down replacement versus addition, that a prefix name is not replaced, and that an empty list leaves the environment untouched.